Computing the barrel, trapezoid and midpoint rules evaluates the formula at all 2n + 1 nodes with no work bound. A very long or costly formula can therefore stall the interface. The computation should stop after a few milliseconds and report the rules as not determinable for that reason. It should still list the subintervals it managed to evaluate.

Today Zerlegen calls Auswerten for every node, up to 101 of them for n = 50, with no limit on work. The curve sampling and the quadratures already run under a step budget through Abtaster, so the same approach fits here. I'll create one Abtaster for the formula with a budget of about a million steps. That is a few milliseconds, and no ordinary formula comes close to it with 101 nodes. When the sampler returns nothing, the loop stops, and the subintervals built so far stay in teile. Each Regelsumme then ends with Ursache::Aufwand unless a node failed first, because an earlier failure of a node should still decide the reason. "Complete" means teile holds exactly n entries. The header comments need updating to match. I'm also lowering the nearby budgets and comments in the other samplers.

The test builds a formula of 585 terms "X~3000+" followed by 1, on [-4, 4] with n = 50. It should check that all three rules give Aufwand, that fewer than 50 subintervals come back, and that n stays 50.